The LookOut sections bar works only with the mouse. It never takes keyboard focus, so keyboard users cannot reach or open a page, and they cannot press a folder button. Screen readers and other assistive technology see one opaque custom-painted widget with no items inside it. The bar should take focus with Tab. The arrow keys, Home and End should move a visible focus mark across the page headers and the open page's visible buttons. Space or Enter should do what a mouse click does. Assistive tools should see and announce these same items in bar order.

Today TLookOut is a QFrame that paints itself and arranges pages. It keeps m_pages and m_active. In the constructor it only sets the colour, the border style and the size. It sets no focus policy and overrides no key or focus handlers. TLookOutPage draws its header in PaintHeader. A header click goes through mouseReleaseEvent into Press(), which activates the page. TLookOutButton has Click() for latching and OnClick. So the bar handles mouse input fully, but a keyboard user can do nothing with it and assistive tools see no items in it.

First I need one agreed idea of what the "items" are. That way keyboard navigation and the accessibility tree cannot disagree. I'll add Items() in bar order. It holds each non-hidden page (the page widget stands for its header). Right after the active page it holds that page's buttons that are not hidden and intersect the page rect below G::kHeaderHeight, meaning buttons the user can actually see. The accessible interface can then list the same children. That goes behind an installer, InstallLookOutAccessibility(), which the constructor calls, together with setting Qt::StrongFocus.

I'll keep the focus on the bar itself and track a "virtual" focus item in a QPointer<QWidget> m_focusItem. I won't give focus to each page and button. Those are painted parts of one control, and one Tab stop with arrow keys inside it matches how list-like controls behave. The QPointer also covers a page or button being deleted while it has focus. SetFocusItem repaints the old item and the new item. When the bar has focus, it also posts a QAccessible::Focus event so screen readers follow along. The page and button paint code draws a PE_FrameFocusRect when the bar has focus and the item is FocusItem().

There is one edge case in MoveFocus. If the focused item is a button and the next button by index exists but is scrolled out of sight, a plain step through Items() would skip past it or stall. In that case I scroll the page with ScrollDown or ScrollUp and focus that button directly. Otherwise I clamp the index to the list, and an unknown focus item starts at index 0. Home and End use items.value(), which yields null on an empty list, and SetFocusItem accepts null. On focus-in, a stale or missing focus item falls back to m_active. On focus-out I only repaint so the focus rect goes away.

Space and Enter have to match a mouse click. On the page, Press() currently means "the header was clicked". I'll rename that logic to HeaderClicked(), which mouseReleaseEvent now calls. Press() becomes the synthetic click: OnMouseDown, then OnMouseUp at the header centre with the left button, then HeaderClicked(). Between steps it checks a QPointer, because handlers may delete the page. TLookOutButton gets the same Press() around Click(). Disabled items do nothing. Other users of the old page Press() still need a look, because its meaning grows to include the mouse signals.

Tests should pin down these points. Items() lists the headers in order, with only the open page's visible buttons after its header. Tab focuses the bar on m_active. Down and Up step through the items and clamp at the ends. Stepping onto a hidden-by-scroll button scrolls it into view. Home and End reach the ends. Enter on a header activates that page and emits the mouse signals in order. Space on a button emits OnClick. A handler that deletes the item during Press() does not crash.